The result validator cannot be used from a program that does not link the network library, because writing its log depends on a filename helper that lives there. It should work in such programs as well, naming the log as configured. Callers also need a way to keep the validator's routine summary output off standard output, and to construct it from a constant or temporary path.

Right now `ResultValidator::LogWriter` passes `m_outputlogName` through `zor::utils::GetFilename` before opening the `safe_file::AtomicFile`. That function lives in the network library, which the validator library does not link. So any program that links the validator without it, unlike test_facepose, fails to link. Making the validator library depend on the network library only for this seems too heavy. Instead I declare `GetFilename` weak inside `zor::utils`. A small `LogFileName` helper calls it when its address is non-null and otherwise returns the configured name unchanged. Per the note I am adding, that matches what `GetFilename` does with a bare file name, and test_facepose keeps its current naming.

For output, I add a `ValidatorOutput` choice, stored in `m_output`, to a new constructor taking `const std::string&`. The old non-const-reference constructor delegates to it via `std::as_const`. When the choice is quiet, `PrintFileInfo` and the destructor's "Log written to" line are skipped. Messages about an unusable file, a refused check and a failure to open the log still print. Tests should pin down three things. The quiet mode suppresses exactly those two outputs. Failure messages still appear. A binary without the network library links and writes the log under the configured name.